The command-line export always renders multilayer EXR sequences with whichever layer is chosen by default, so there is no way to export, say, a depth or other pass from the terminal. I want a `--layer NAME` option that picks the layer by its full name, such as ViewLayer.Depth. A layer the first frame does not have, or `--layer` on frames that are not EXR, should be rejected up front with a usage error rather than failing every frame. `--dry-run` should list the first frame's layers, marking the default and the one used, before the FFmpeg command line.

Today RunRequest detects the sequence, checks the range against firstNumber and lastNumber, resolves the output path, copies request.options into an ExportOptions, and either prints the encoder command for a dry run or runs the export. Nothing in that path knows about EXR layers. So even though the export options probably already carry an exrLayer field that the piped export uses, the CLI never sets it. The CLI texts are gaining a `--layer` help entry and a LayerNotExrText message, so the remaining work is to connect the request's layer to the run and to validate it.

I will validate before the output is looked at, right after the range check, because a wrong layer name would otherwise fail on every frame during a long export. For that I need the first frame's layers. I plan a small helper, LayersOfFirstFrame, that takes sequence.framePaths.front(), derives the bare frame name for messages, lowercases the sequence extension, and reads the file bytes only when the extension is .exr. It keeps the layer names from ExrLayers both as UTF-8, to match what the exporter uses, and as wide strings for display. A non-EXR sequence, an empty sequence, or an unreadable file gives an empty list. LayerError then takes the request, frame name, extension and shown names and decides the message. It should cover the not-EXR case, where an empty extension reads "have no extension", and an unknown name, which should probably list the names that do exist.

Checking only the first frame, rather than every frame, is deliberate. Opening every EXR header before starting would cost a full scan on large sequences, and render sequences nearly always keep the same layer set throughout. A frame that differs later still fails at export time, as it would anyway. I also lowercase the extension by hand, handling only ASCII A–Z, instead of pulling in locale-dependent conversion. Extensions like .EXR are common from some tools.

After validation, options.exrLayer gets Utf8FromWide(request.layer), so an empty request leaves the default behaviour. In a dry run, if the frame has layers, I print DryRunLayersText with the default index from DefaultLayerIndex and the used index. The used index is either that default or LayerIndex of the requested name, printed before the encoder command. The help text for `--dry-run` is changing to say so. A single-picture EXR may still yield names, depending on what ExrLayers returns, and that is worth checking. The listing shows only when names are non-empty.

Tests should pin down several cases. `--layer` on PNG frames gives the not-EXR usage error, and so do frames with no extension. An unknown layer on an EXR sequence is rejected before any output check. An uppercase .EXR extension still reads its layers. A dry run lists the layers, marking default and used correctly both with and without `--layer`. Finally, the chosen name reaches the export options unchanged, including names with non-ASCII characters through the UTF-8 round trip.